The evaluation tables show every number in the result files' full form, which is long and hard to read and makes the columns wide. Numbers should read at 4 significant digits on screen. The full value should still be one hover away, and copying a table should still give every digit, so that spreadsheets get exact data.

Today the DisplayRole of EvaluationTableModel returns TableValueText with the locale's decimal separator. That same string is what TabSeparatedText copies, and a tooltip appears only on marked cells, carrying the warning text. Because display and copy share one string, shortening what is shown would also shorten what is copied. So I want a separate role, kExactRole, that keeps the full result-file form. For finite numbers, DisplayRole will use FormatSignificant at 4 digits, with '.' swapped for DecimalSeparator(). Non-finite numbers and text cells keep their present form. I prefer this to narrowing the view with a delegate, because the model then serves every consumer in the same way. kSortRole stays on the raw number, so sorting is unaffected.

The tooltip for a number becomes its exact text. On a marked number cell it is the exact text, then a newline, then the translated warning reason. A marked text cell shows the reason alone. TabSeparatedText has to read kExactRole, and the test helper Cells does too. The tests should pin three things: the display equals FormatSignificant(value, 4), the tooltip equals FormatGeneral15, and the shortened text fits within the column's width.